When a publication-number report to the download service fails, the retry logic only sees an integer result code. It cannot tell an HTTP 4xx refusal from a transient failure, and it cannot honour a server's Retry-After. The report sender should expose the transport's detailed result, including HTTP status, so retries give up on permanent refusals and wait as the server asks.

Today Pub_SendPubNoList goes through Send and then Exchange, which call m_transport.PostForm and hand back only an int plus an error string. The flush loop in TopicRun decides whether a failed report might pass later through IsPassingFailure on that int. It then backs off by doubling pauses.request. It never sees the HTTP status or Retry-After, so it cannot classify a 4xx as final or respect the server's requested wait. The transport already fills a TransferOutcome when given a pointer, and OpenApi's retried operations take the same optional out-parameter. I'll thread a defaulted TransferOutcome* through Pub_SendPubNoList, Send and Exchange into PostForm. Other callers stay unchanged, and a null pointer keeps the old behaviour.

I'm not adding a new status-returning API, because the optional pointer matches the OpenApi convention. Only the number report needs it for now, so the other Pub_ members keep their signatures. The caller must treat outcome.code == 0 as "no request went out" and fall back to the result code, such as kErrBadJson. A test should check that the outcome is filled with the HTTP status through the whole chain, and that a null pointer still works.